When the master names resolve to nothing but customised master names are set, the on-line check (OVC_Check_Device_On_Line) and the non-blocking connect (OVC_Connect_ByUIDNB) without a LAN phase end with "masters unresolved" instead of reaching the device through the customised masters. The blocking connect already falls back to them. Also, looking up those customised names can take seconds against a slow name service. During that time the task thread and everything else that needs the session lock must not stall. Both calls should wait for the look-up and then report its real outcome.

Today connect_step asks connect_master_state for the resolver's state. When the state is 2 ("nothing found") or the first 1, that function merges the customised master names through ovc_merge_customize_master, and the merge does name look-ups. The blocking connect runs this on the caller's thread, which is fine. The non-blocking connect runs connect_step from ConnectNBTaskCB, though, on the task thread. The task thread runs every task with the session lock held, so a slow look-up there freezes every other task and every caller that wants the lock. The on-line check probably decides from ovc_master_state, which just returns ovc_get_master_state. It sees 2 at once and gives up before any merge has had a chance to add the customised masters.

The cause is one thing in two forms: "resolution failed" is treated as final before the customised names have been tried. For the task thread there is a second problem, because the merge is synchronous under the lock. Releasing the lock inside a task is not an option, since the task manager owns it for the whole callback. So I move the look-up off the task thread. A task-thread variant, connect_master_state_nowait, decides whether a merge is due. If there are no customised names, nothing is looked up, and it calls the existing function inline only when the state is 2, otherwise returning the state as it stands. Otherwise it starts one merge thread at a time through orvan_platform_CreateTask, guarded by an atomic running flag, and returns the state as it stands. A later poll picks up what the merge brought. If creating the thread fails, the flag is cleared so a later poll retries.

ovc_master_state then has to stop calling 2 final too early. It should report 0 ("still resolving") while the merge thread runs, or while customised names exist that have not been merged since the current resolve round. That keeps the check waiting instead of failing. The round comparison against ovc_master_resolve_round matters: a fresh resolution that fails again must trigger a new merge rather than reuse the old one. connect_step gets a taskThread flag so that only the non-blocking path takes the no-wait route.

Edge cases. The customised names may themselves resolve to nothing. The outcome must then still be OVC_ER_MASTER_UNRESOLVED once the merge has finished, not a hang. OVC_DeInitialize can arrive while the look-up thread is still running. The test gives the thread a moment to end before resetting, and whether teardown is fully safe against that thread probably still needs a look.

I pin this down with two tests. The first maps "custom.test" to the masters and starts no LAN phase, then runs both the on-line check and the non-blocking connect. Each must reach the device, with a result of 0 for the check or state 2 for the connect, and the master state ends at 1.

The second test uses a look-up for "slow.test" that blocks on a condition variable, with a LAN phase keeping the connect alive. Once the look-up is entered, a task created on a separate thread must still run. It is created on its own thread because creating a task takes the lock, which a stalled task thread would hold. While the look-up hangs, the check must have produced no callback yet, and the connect must not have reported -1. After the gate opens, the name finds nothing, and the result must be OVC_ER_MASTER_UNRESOLVED: as the first field for the check, and as the second field of the third callback for the connect.